In the database expert, the dialogs for opening a table or a design do not start in the program's folders for tables and designs. Creating a new table under a plain name puts it in whatever the working folder is. A plain name should go into the table folder and get ".dbf" if it has no extension. Users otherwise lose track of their new tables.

Right now TDatenbankExperte calls m_fileDialogs.open in DatenbankOeffnenClick and EtikettendateiOeffnenClick without giving a start directory. TDBerstellen::Button_WeiterClick takes m_dbname->text() exactly as typed, so a bare "meineadressen" ends up relative to the working folder, and with no extension. The expert has no idea where the program keeps designs and tables. I'm adding setFolders(designFolder, tableFolder) to the expert header along with two members. The expert passes the table folder on to the create dialog through setTableFolder, and both open dialogs get the matching folder.

I'm keeping the path logic in tablecreation::newTablePath so it can be tested apart from the dialogs. It trims the name and turns "\\" into "/". It expands "~/" and adds ".dbf" only when the last part has no dot. It puts the name into the folder only when no separator appears. An empty name stays empty so the existing warning still fires.

The test should check that a plain name lands in DBANKEN with ".dbf" and that an existing extension such as ".DBF" is left alone. It should also check that a name with a folder keeps that folder and gets ".dbf". Each dialog should start in the right folder. Whoever creates the expert still has to call setFolders, and that code needs a look.